The pace measurement reports one CPU figure for the whole game process, summed over all its threads. When the figure is high or moves between speeds, there is no way to tell whether the main loop or SDL's audio thread is spending the time. That makes it hard to judge changes aimed at one of them, such as the frame presentation work. The printed line per speed should also give the main thread's share and the audio thread's share of CPU over the same window. The existing fields should stay as they are, so runs remain comparable.

Today ReadCpu walks the process's task directory and reads each thread's schedstat. It adds on-CPU nanoseconds into CpuUse::seconds and timeslices into wakeups. PrintFigures then turns the start/end difference into a percentage of wall time for the game and for the X server. Per-thread detail is thrown away at the moment of summing, so the breakdown I need has to be captured right there, in the same loop, from the same schedstat values.

I want two more fields on CpuUse, mainSeconds and audioSeconds, filled in the same pass. The main thread is the task whose id equals the pid, so comparing std::atol of the directory name with pid identifies it without depending on its name. The audio thread has no fixed id, so I read the task's comm file and check for a name starting with "SDLAudio". I use a prefix match because the exact name SDL gives the thread probably varies, perhaps with a device suffix, and comm is also truncated by the kernel. If several threads match, their time is summed, which is still the audio share. I could key everything off comm, but the main thread's name is whatever the executable is called, so the id test is more robust.

I'll restructure the loop so a failed schedstat read skips the task with continue. That keeps the summed totals exactly as before and avoids opening comm for a thread that has already exited. Threads can vanish between readdir and the reads. An empty comm just fails the prefix test, and the thread still counts toward the total.

In PrintFigures I'll add cpu_main and cpu_audio, computed like cpu from the end/start deltas over seconds. I'll place them after cpu and before xcpu, widening the format string and argument list to match. Existing field names keep their meaning. Anything that parses the line by key should be unaffected, but a parser that relies on field positions would need a look. The X server reading goes through the same ReadCpu, so it also gets these fields. Its audio share will simply be zero, and its main share isn't printed. Both are harmless.

A test should check three things. First, cpu_main plus cpu_audio never exceeds cpu beyond rounding. Second, with audio active, cpu_audio is nonzero. Third, the total cpu and wakeups values match what the old summation would produce for the same snapshots, so earlier measurements stay comparable.